The PTY simulator's clock always runs at real time. A long run, such as the binding of a sample or a pump sequence, takes as long to simulate as it would on the bench, which makes tests and demonstrations slow. When the simulator runs inside the program, it also cannot share the program's own measurement clock. I want two things: the simulated time can run a chosen factor faster than real time, from the command line, or it can follow a clock that the host program supplies. Serial byte pacing must stay real in both cases.

Today `PtyServer::now()` is plain steady_clock seconds since `start_`. `sendReply` uses `receivedAt` directly as an offset from `start_` to find when the frame finished arriving. It then schedules each reply byte one `ByteSeconds` apart from there. The instrument model, the trace and the pumps all read `now()`, so speeding up the simulation means changing what `now()` returns. `sendReply` is the trap: it turns simulated time back into a wall-clock point. Once the two timescales differ, that conversion would be wrong.

I'll add `timeScale` and an optional `clock` function to `ServerOptions`. With `clock` set, `start()` records `clockStart_`, and `now()` returns the clock's reading minus that. Otherwise `now()` multiplies elapsed real seconds by a `timeScale()` helper. The helper falls back to 1 when the value is non-positive or not finite, so a bad option can't freeze or reverse time. In `sendReply`, the received moment becomes `start_` plus `receivedAt / timeScale()`. With an external clock there is no mapping back to steady_clock, so I take `clock::now()`, since the frame has only just arrived. The frame's own wire time and the per-byte pacing stay in real seconds. Scaling the baud pacing would make the serial line behave unlike a real port.

The CLI gets `--speed`, which must parse fully and lie between 1 and 10000. Tests should check that `now()` advances about timeScale times faster than real time. They should check that an injected clock is followed relative to its value at `start()`. They should also check that reply bytes still arrive at real byte spacing under a large speed-up.